The greyscale colour matrix for inactive menu items is a hard-coded table inside the menu item code. Other drawing code that greys an image would have to copy it. The grey conversion should be shared and offered at full and half opacity, so every control fades images the same way.

Right now CxSkinMenuItem::DrawItem builds its inactive look from a file-local ColorMatrix, kInactiveMatrix. It puts the luminance weights 0.299, 0.587 and 0.114 into every colour channel and halves the alpha. Any other control that wants a greyed image must either duplicate those rows or reach into that file. I'll add a helper next to DrawImageMode and the other image utilities in this header. It takes the ImageAttributes, an alpha scale and the ColorAdjustType, and it comes with named constants for the two scales I expect callers to use, 1.0 and 0.5. A simple shared constant matrix wouldn't let callers vary the alpha, so I'm not using one.

The menu item then calls the helper with the half-opaque scale and ColorAdjustTypeDefault. Its output should match what it draws today. A test should check that the helper's matrix places the luminance weights in the RGB columns and puts alphaScale in the alpha diagonal. It should also check that the menu's inactive rendering stays the same.